The text field's caret and selection treat each code point as a character. Left and Right stop inside an accented letter written with combining marks, or inside a joined emoji. Backspace and Delete tear such clusters apart. A click or drag can land the caret in the middle of one. Word motion, word deletion and double-click selection rely on a hand-made list of blanks, punctuation and CJK ranges, so Thai and other languages written without spaces get no word boundaries. A Windows line ending "\r\n" also leaves End one unit short. The editor should follow Unicode's grapheme cluster and word rules in all of these.

Today every caret move goes through stb_textedit's unit-level keys. Left and Right call key with STB_TEXTEDIT_K_LEFT/RIGHT, so they step one code point at a time. Backspace and Delete let stb remove one unit. Click and drag use whatever unit stb_textedit_click and stb_textedit_drag return. position_at_x walks units one by one and splits at half of each unit's advance. Word handling rests on is_blank_unit, is_ideograph_unit, is_mark_unit and same_kind, which are hand-written code point ranges plus a strchr over an ASCII punctuation set. select_word has its own expand loop with special cases for ideographs. None of this knows about combining marks, ZWJ sequences, regional indicators, or scripts like Thai where words are not separated.

The row breaker elsewhere is moving to UAX #14 and UAX #29 through a TextSegmenter that callers keep between layouts. The buffer already has b.segmenter, so lay_out_rows must pass it to the new break_rows signature. The editing side should use the same machinery so that movement agrees with layout. I'll route word motion through previous_word_start/next_word_start and select_word through word_at, all from word_pieces.h. All of these work in byte offsets on b.text, so I convert with byte_of and unit_of at each boundary. stb still thinks in units, and I'd rather not refit it.

For Left/Right I can't just override STB_TEXTEDIT_K_LEFT, because stb's handling of an existing selection is what I want to keep. So I'll write a step function that does the same thing by hand. Without Shift, a selection collapses to its first or last edge. With Shift, the function calls prep_selection_at_cursor, moves the cursor by cluster_step, and extends select_end. It then clears has_preferred_x and at_row_end as key does. Erase gets the same idea: when there is no selection and no word flag, I preselect what is to go and let stb's delete remove the selection. Forward takes the whole next cluster. Backward uses backspace_start, since Backspace conventionally peels less than a whole cluster in some scripts. The blank test for undo grouping switches to is_white_space from char_properties.h, as does type.

Clicks are trickier because stb chooses the unit itself. Afterwards I'll snap with cluster_edge. If the byte is already a cluster boundary I leave it alone. Otherwise I find the surrounding cluster edges and measure both with engine::x_in_row on the row that starts the cluster. I pick the nearer edge, or the first edge if the cluster's end runs past the row end. position_at_x should likewise walk cluster by cluster and sum unit advances within each cluster, capped at the row's last position.

row_end_position currently subtracts one for a hard row. With "\r\n" that leaves the caret between CR and LF. I'll check whether the unit two before the end is '\r' (with units ≥ 2) and subtract two in that case.

Tests should pin down several cases. Left and Right over a base letter plus U+0301, and over a ZWJ family emoji, should take one step each. Shift+Right should extend over a whole cluster, and Left with a selection should collapse it to its first edge. Delete should remove a whole emoji, and Backspace should follow backspace_start. A click in the middle of an emoji should snap to the nearer side. Ctrl+Left/Right and double-click in Thai and in mixed CJK/Latin text should use the dictionary boundaries. End on a CRLF row should sit before the '\r'. Existing word-motion tests built on the old punctuation-run semantics probably need a look, since UAX #29 may differ from them.